Tests decide whether a VidHeader reader or writer opened by checking that its compressed_buffer is non-null. That ties them to an internal detail of how the buffer is managed. Tests should instead ask the object directly whether it opened, so the buffer can change without breaking every check.

Today the large-file offset test checks `writer.compressed_buffer` and `reader.compressed_buffer` against nullptr to confirm the writer and reader came up. Tests across the suite use the same idiom for success and for refusal. That makes a null buffer the de facto open/failed signal, which couples every test to the allocation strategy. Handling the buffer differently, for example allocating it lazily or holding it another way, would silently change what these assertions mean. I'm adding a query, `isOpen()`, to VidHeader so that state is stated once in the class, and every test asks that instead.

In this file both checks become `ASSERT_TRUE(... isOpen())`. The rest of the test, including the offsets, num_frames and `kFarOffset` checks, stays as it is. The other test files need the same swap, with `EXPECT_FALSE` where a refused writer is expected. `isOpen()` must agree with the old null check in every constructor path, including the early refusals, or those tests would start passing or failing for the wrong reason.